When the card clean-up is interrupted, for example because the card is pulled or the program is killed partway, the card can be left with some data gone while it still claims to hold a software and map version. The clean-up should remove the card's version markers first, and that removal should be durable, so that an interrupted clean-up leaves a card that names no version instead of a half-deleted one that looks valid.

Today RunSdDelete sizes every listed path under the root, logs each size, and checks whether the list fits in free space plus what would be freed. It then calls DeleteTree on each path in list order. Nothing controls when swversion.info, sdversion.info or map_version.set disappear. They may go last, or not at all if they lie outside the listed paths. So an interruption can leave the version files in place on a card whose data is already partly gone. I want to remove these three files, named relative to the root, before any DeleteTree runs. After each one I sync its folder so the removal is on the card before the bulk deletion starts. Deleting them first only makes them go before DeleteTree runs, which is why I also force the sync.

I am pulling the sizing loop out into a DeletableBytes function in the header, with logging optional, so other code can reuse the same figure. I make its sum saturate instead of wrapping. The fit check then goes through BytesMissingAfterCleanup in CardSpace; I still need to check that it agrees with the old comparison. A test should watch the folders with inotify and assert that the first three deletions are exactly the version files, in this order, and that swversion and NAVI are gone afterwards.